Two translation units, the job queue and this decoding/resampling file, each carry an identical private copy of a CPU pause helper and a spin-check cadence constant. The duplicated spin-wait primitive should live in one place that both use, so the copies cannot drift apart.

Right now this file defines its own cpuRelax, which issues the pause instruction on x86, yield on ARM and nothing elsewhere. It also defines SPIN_CHECKS_PER_CLOCK_READ as 32, which is used while a restock job watches for NEXT_RESTOCK_WAIT. JobQueue.cpp has the same two definitions byte for byte in its anonymous namespace, used for IDLE_SPIN. Two copies of architecture-specific inline asm is exactly what drifts, for example if one gets a new target branch and the other does not. I'll move both into a shared core/SpinWait.h and include it in each file. I'll keep the per-file wait durations local, because they are tuned separately.

The shared header has to keep the same names and behavior so the call sites don't change. That means cpuRelax becomes inline, so no ODR clash arises from two definitions. The constant keeps the value 32, and cpuRelax keeps the same architecture guards, including the empty fallback. A test only needs to confirm the build still compiles on each target and that the restock and queue spin paths behave as before. Whether the names need a namespace qualifier at the call sites still needs a look.